When many cameras answer a search at once, the system's receive buffer can overflow and some answers are silently dropped. Those cameras go missing from the list with no explanation. The search should count the lost answers and let the pages tell the user, with a fix.

Today the finder thread's SearchAll calls SearchTransaction for each adapter and discards any sign of overflow. The kernel drops datagrams when the socket's receive buffer fills, and nothing upstream ever learns of it. So a flood of answers just looks like fewer cameras. The transport's exchange will report its drop count. RunDiscoveryExchange and SearchTransaction will return it, and SearchAll sums it across adapters.

The finder header needs somewhere to keep that total. The dialog reads it after the job ends, from another thread. A plain member would race, so I use a std::atomic<uint32_t> with a const accessor, LostAnswers, and include <atomic>. SearchAll stores a fresh total on every search rather than adding to the old one, so a clean search clears a past warning. Only searches set the total; commands leave it as it was.

A test should force a small receive buffer and flood the finder with junk. It then checks two things: the two real cameras are still found, and the lost count is large.